A rendered output always uses the encoder's default settings. Users need to be able to set a lossy output's bitrate or quality and to control dither when reducing to 16 or 8 bits. A setting that the chosen format or rate cannot honour should be refused with a clear message before anything is written, both from the command line and from Python.

Today RenderCore picks the output format. It switches to RF64 when the data could pass the 4 GB limit, then fills outInfo, opens the output and copies metadata. Nothing in that path looks at an encoding request. The options struct now carries an encoding (bitrate, quality, dither), so RenderCore has to act on it in three places. First, before outInfo is built, I check the request against the final format, the output rate and s.plan.outChannels. The check must run after the RF64 decision, because the full format is only known then. If it finds a problem, I Refuse with "writing" and return, so no file or temporary is created. The wording follows o.pythonWords, so Python users see their own argument names.

Second, right after CopyMetadata, I call ApplyEncoding, because the bitrate or quality must be set before the first write. Third, I set the output's dither width, derived from the encoding, the format and the source sample type through DitherBits and SourceBits.

Tests should pin down a few things. A bitrate given for a lossless format is refused and leaves no output. A bitrate out of range at the chosen rate is refused. Giving both a bitrate and a quality is refused. The default dither applies to float input written to 16-bit, and the dithered output is identical from run to run.